The head limit is enforced by the connection, not the parser. The connection searches the buffered bytes for the blank line that ends the head, adds up what it has already handed over, and refuses when the total gets too big. It hands a partial head to the parser only once and then waits for a complete one, which means searching the same bytes again on every read. I want the parser itself to bound the request line and fields together against `head_limit`. A head of exactly the limit should parse. One more byte should fail with Beast's header-limit error. This must hold whether the bytes arrive all at once, in small pieces or one at a time.

Today the connection finds the end of the head with `head_end`. That helper returns 2 when some lines were already consumed and the buffer starts with CRLF. Otherwise it searches for CRLFCRLF and returns the offset after it, or nothing. The connection then refuses when `consumed + end > head_limit` for a complete head. For a partial one it refuses when `consumed + buffer.size() >= head_limit`. After the first partial offer it feeds the parser only complete heads, so it keeps rescanning bytes it has already seen. There are two limits in play: the connection's arithmetic and Beast's own `header_limit` on the parser. Keeping them in agreement depends on these fiddly rules, including the leading-CRLF case that `head_end` has to handle specially.

I would rather have one limit, applied where the bytes are actually parsed. The parser can wrap `put` and count the bytes it takes while the header is not yet done. After each call it can set Beast's `header_limit` to whatever remains of `head_limit`. I clamp with `min` so the remainder never goes below zero. There is one catch. Within a single call, Beast parses the request line and then goes straight on to the fields, and it bounds those against its header limit. The count from earlier calls does not yet include the request line being parsed. So in `on_request_impl` I tighten the limit again, subtracting the request line. That is the method and separating space, which is the target's offset from the method text, plus the target, plus 11 bytes for " HTTP/1.x" and CRLF. This keeps the bound on the request line and fields together at `head_limit`, with no separate search for the blank line.

With that, `head_end` has no purpose and goes, along with its table test. The connection should just feed whatever it has through the new wrapper. It still needs to skip stray empty lines before a request line and hold back a lone "\r" until more arrives. The stream helper in the other parser test follows the same reading: it no longer tracks `consumed` or decides on 431 itself. The connection code that did the old search still needs a careful look so it calls the wrapper rather than `put` directly. Otherwise the count would be wrong.

The edge cases are the cut points. A piece can end inside the request line. A piece can end inside a field, which means the request line was already counted in an earlier call. Or everything can arrive at once, so the request line and fields are parsed in one call. Byte-at-a-time feeding stresses the running count hardest.

The test should build heads of exactly 64 and 65 bytes with `head_limit` at 64. Each head is "GET /abc HTTP/1.1", a short field, a padded field and the empty line, and the test asserts the size first. Each head is fed whole and in pieces of 5, 23 and 1. Pieces of 5 end inside the request line, and pieces of 23 end inside the first field. The 64-byte head must finish with target "/abc". The 65-byte head must end with `header_limit`.